The settings header holds little beyond the raw record, the machine type, the axis resolutions and the machine position. The code that applies settings, the settings window and start-up have nowhere shared to keep the values they mirror out of the record: speeds, pause rule, snap and ortho toggles, scale factors, fillet radius and curve step. There is also no built-in default record for a missing file, and no way to put all settings state back to its start values for tests and start-up. Machine type starts at 1, which looks like a real choice before any settings have been applied.

Today the settings header declares `configRecord` as a vector of doubles and a handful of machine parameters. `machineType` starts at 1, the three resolutions at 1.0, and the machine position at zero steps. Anything that wants element k of the record has to index the vector itself and remember that element numbers are 1-based. Nothing here says where the configuration file lives, what record to fall back on, or what text was last parsed.

The new code that applies the record, the settings window handlers and the staged start-up all need shared state. The apply step writes speeds, the pause rule, the end-point snap flag, the scale precision and factors, and the curve step. The window handlers write `cfg(51)`, `machineType` and a caption string. Start-up resets everything and then reads the file. If I declared these values in each of those files, they would drift apart. So I put them in this header as inline namespace variables, next to the record they mirror. The program already keeps its state in plain namespace globals, so I am not wrapping them in an object.

For element access I add `cfg(k)`, which returns a reference to element k-1. It does no bounds check. That is only sound if the record always holds at least `kRecordSize` (92) elements once `read_config_file` has run, so the comment says exactly that and the reader has to guarantee it.

The default record is kept as six string pieces in file form. `join_default_config_line` joins them. The comment gives the result as 92 values of the form "%1.4f" each followed by "@", 717 characters in all. Start-up joins the pieces again after resetting, so the default line is valid whatever happened before. I also add `configPath` with a constant default, `configLine` for the text last parsed, and `fileOutData` as the list the next write uses.

The start values need care. `machineType` becomes 0, meaning "not applied yet", so nothing mistakes the default for a chosen type of 1. The resolutions stay at 1 until the settings are applied; the comment says they become 0.025 then. The working values start at the same numbers start-up stage 3 assigns (2300, 1100, 800, 100 and so on), so reset and start-up agree. The curve step uses three variables: degrees, radians, and the step the circle and arc routines use. I still need to check that `set_curve_angle` keeps them consistent, and that stage 1 zeroing `curveAngle` before stage 3 sets it to 3 does no harm. `runFactorTable` stays at 30 zeros, because the record's run-factor elements have no effect.

I declare `reset_settings_state`, and it still needs a definition that restores every variable here: the record, the path, the lines, `machineTypeText` and all the working values. Tests should check several things. The joined default line is 717 characters and splits into 92 numbers. `cfg(1)` is the first element. After a reset, `machineType` is 0 and the resolutions are 1. After the defaults are applied, the scale factors follow the precision code, and the curve step in degrees and in radians match.